The header comment for opAllocImage claims the 0/0 probe with flags 0 yields the full frame size, but it actually gives one field of the current output format, the same as the -1 field-size probe. The opConvertImage comment also leaves unclear who owns the argument when conversion returns null or the format already matches. Both comments should be corrected so callers do not mis-size buffers or leak or double-free images.

The opAllocImage comment sets the two size probes against each other. Width and height 0 with flags 0 supposedly give the frame size, and -1 with flags 4 give the field size. The probe test now expects both probes to give the field dimensions, for example 720x288 under PAL and 1920x540 under HD 1080. So the comment is wrong. I'll say that both probes give an image of the current output format, which is one field. I'll also note that the frame is twice as high, so anyone who needs full-frame height knows to double it. I'm fixing the wording, not the behaviour, because the output format really is a field. The test should name the 0/0 image "output" and check it against the field sizes.

The opConvertImage comment only says the argument is consumed when a new image is made. It needs to cover the other two cases. If the image already has the format, the same pointer comes back. If conversion fails, the result is null and the caller still owns the argument and must free it. Callers probably need a look to make sure they don't drop the original on failure.